A single bad value in the player file or a game-records file (a counter that is not a number, a level out of range) makes the whole load fail, and one damaged record hides every other row. Damaged values should read as defaults, everything else should load as it is, and the caller should be able to tell which fields were bad.

Today TOdczyt::Liczba returns 0 as soon as the reader holds an error. So after the first bad field, every later field in the same reader is skipped and also reads as 0, even when it is fine. Only that one failure is ever recorded, as a status message. Callers can only give up or report it. They cannot keep the good fields or know which fields need a default or a fallback, such as taking TRUDNOSC from the board file.

I want the reader to always read, and to keep a list of the fields that were bad. I'll add a helper, Zle, that sets blad_ only if it is still empty, so the first message stays the reported one. It also appends the field name to pola_, which callers read through BlednePola and can check, for example whether the last bad field was TRUDNOSC. Liczba then calls Zle in both of its failure branches. The other readers, Licznik and Logiczna, probably share the old early return and need a look so they behave the same way.

A test should check three things. A bad field is followed by a good one, and the good one still reads correctly. Two bad fields are both listed, in the order they were read. The status still carries the text of the first error only.